Names listed by an FTP server without UTF8 show differently in the download dialog than in the FTP client window. UTF-8 bytes like "caf\xC3\xA9.zip" show as "cafÃ©.zip". Rows whose shown name only differs in the server's bytes get marked as unshowable. The dialog should show names as the client window does and mark only names the program truly cannot show.

Today ListFtpFiles puts e.name in the row. It appends the wire bytes as the "real" name whenever net::shownExactly says the name isn't shown exactly. The dialog's LineMark and the merge report's markUnshown then mark any row that has a real name. So a server without UTF8 that lists "caf\xC3\xA9.zip" shows "cafÃ©.zip" where the client window shows "café.zip". A name that reads fine but whose wire bytes differ also gets the "cannot show" tip. I'll read names with transfer::readServerName, as the client window does. I'll keep the wire bytes when the name is unshowable, or when converting the shown name back with toWire wouldn't give the same bytes, so transfers still act on the server's file.

That means "real" now carries two meanings. Marking must separate them. I'm adding unshownName to the header. It returns the real name only when ansiToUtf8 of the shown name differs from it, which leaves "" for rows whose bytes alone differ. LineMark switches from its own check of the stored real name, and markUnshown from realName, to it. An edge case: "caf\xC3\xA9.zip" and "caf\xE9.zip" now both read "café.zip" and land on one local file. The second must be refused, and the box should quote shown names. The tests should pin that down, along with the client-window-matching display and marking.